Under the sanitizer builds everything runs much slower, so the test HTTP server's wait for a held file transfer can give up before the transfer reaches its hold. The test then fails although nothing hangs. The wait should stay a hang bound of the requested seconds in a normal build and allow more real time in the sanitizer builds.

WaitUntilHeld locks hold_->mutex and calls wait_for on hold_->changed with a plain std::chrono::duration<double>(seconds). It returns whether hold_->reached became true in that time. The caller's number is used exactly, whatever the build. The timeout is only a guard against a hung transfer and says nothing about speed. So under ASan or TSan the server thread can simply be slow to reach the hold, and the wait times out falsely.

The shared test_support::RealTimeBound helper from unittests/support/RealTime.h already scales such bounds: it keeps `seconds` in a normal build and allows longer under the sanitizers. The window helper in another test file is documented as using it for its waits. I'll include that header and pass RealTimeBound(seconds) to wait_for instead of raising the default of 10 here. A bigger default would only slow the hang case in normal builds and would still be a guess. The predicate and the bool result stay the same, and so does the header's default argument. Its comment should say the bound is real time and longer in sanitizer builds. A useful test shows that a hold that is never reached still returns false.